Rewriting a unit's log into readable text currently means building the whole result in memory and handing it to the replace call as one string, and large logs make that costly. The wanted outcome: a file already written out beside the target can be put over it with the same all-or-nothing guarantee that replacing with text gives. That guarantee is flushed to disk, then moved into place, with the temporary removed on failure. It is needed on both the Windows and the POSIX builds.

Today on Windows, files_replace writes the text into a temporary beside the path. It then flushes with _commit, closes, and moves it over the target using MoveFileExA with replace-existing and write-through. On failure it unlinks the temporary and puts strerror(errno) in *error. That tail is the part a streamed rewrite needs. The caller makes the temporary through files_newBeside, writes into it itself, and then wants it settled. So I'm lifting the tail into a static settleOver that takes the fd, an ok flag, the temp and target paths, and the error out-parameter. files_replace keeps calling it with its own fd. The new files_replaceWith reopens the finished temp write-only and binary, only so there is a handle to _commit, and passes fd >= 0 as ok.

The edge case is a failed reopen. Then fd is negative, and the close has to be guarded with fd < 0 so settleOver never closes a bad handle. The temp is still unlinked and errno is reported. The POSIX file needs the same split, keeping its folder fsync after rename. The header needs the declaration. The log rewrite in the fleet code becomes the caller. Tests should pin down three things: the contents are replaced, a missing temp returns false with an error, and no temporary is left behind after a failed move.